There is no test that puts a wave waiting in a shuffle reduction in the same block as waves that finish without waiting. Such a mixed block is a real pattern in kernels. The emulator's scheduler should run it correctly, with the reduction result right and the other threads' outputs right, and this should be covered by a test.

The test-kernel header declares launchers for atomics, reversal, coordinates, and empty kernels. The collectives tests already check wave32 shuffle reductions, but only where every lane takes part. Nothing checks a block where the first wave of 32 lanes does a shuffle reduction while the other threads do independent work and exit without waiting. That split is where a scheduler could hang or mix up lane state. So I am declaring a launcher for one block of `threads` threads, more than 32. Wave 0 writes the sum of in[0..32) to out[0], and every later thread i writes 2 * in[i].

The test uses 200 threads, so the last wave is partial. The input is 1 through 200, which makes the expected sum 32·33/2. The test should also check out[i] for every i from 32 upward and check hipGetLastError.

Separately, the runtime header now declares the stream and event handles through plain ihipStream_t and ihipEvent_t records, so C code can name them without that header. The runtime's definitions of those records probably need to be renamed to match, and that still needs a look.